A split with a checksum reads the whole source twice: once to compute the checksum, then again to write the pieces. A verifying join writes the output and then reads it all back. Both jobs therefore take about twice the I/O, and progress runs to twice the file size. The checksum should be worked out from the bytes as they pass through, in a single pass, with progress counting the file once. The checksum results must not change.

Today, when a checksum is asked for, `PrepareSplit` calls `ChecksumTextOf` over the whole source, seeks back and sets a doubled progress total. `CompressPieces` then compresses each piece on its own thread, with an open/close pair around it. On the join side, `InflatePieces` inflates pieces in parallel and gives no signal when one finishes. Verification can only run after the output is complete, so `JoinPieces` doubles its progress total as well.

For the join, I want `InflatePieces` to take an optional `done(n)`. It runs on the piece's thread after `piece.Close()`, and only once the stream has checked out, so a `DamagedPiece` never reports. It defaults to nullptr, so other callers keep working. Pieces finish in any order, but a follower that digests the output must read from the start. The caller therefore keeps track of which pieces are whole and advances a contiguous prefix under a mutex, because `done` can fire from several threads at once. For the split, compression moves to a block pipeline that is sized by the pool rather than by the piece count. So I am splitting `PoolThreads()` out of `PieceThreads` with the same clamp to `kMaxPieceThreads`, and dropping `CompressPieces`. Any remaining callers of `CompressPieces` still need a look. The trailer can only be built once the checksum is known, which is after the data has gone through.

Tests should pin down several things. Checksums and trailers must match a two-pass computation for compressed and plain splits. Progress totals must equal the file size. A join whose pieces finish out of order must still verify. A damaged piece must not trigger `done`.